A program can load plugins that belong to a different copy of itself. Today a plugin missing from or broken in the program's own folder is looked for next in the system package's plugin folder, so a build tree or portable copy may load a plugin of another version. Each copy must load plugins only from its own place, and fail clearly otherwise.

Right now pluginFolders returns the program's own folder (from applicationDirPath) and then kInstalledPluginDir unless it is the same folder. pluginFactory tries each folder in turn and returns the first factory that resolves. If the plugin is missing or fails in the build tree, a portable copy or the Windows installation, the loader quietly goes on to the system package's folder. That folder may hold plugins built for another version, and a plugin of another version does not belong in this program. The fallback is the cause. Reordering the folders or checking versions would not remove the mixing.

So I replace the list with a single folder. If the cleaned program directory equals the cleaned kInstalledProgramDir, meaning this is the system package's program, the folder is kInstalledPluginDir. Any other copy uses its own folder. That needs core/installpaths.h, and the header include changes from QStringList to QString. pluginFactory then loads one QLibrary. It logs that library's errorString and puts the same text in the PluginError. That text also covers the case where the plugin loads but has no such factory. The header comments need to describe the new rule. Callers of pluginFolders need a look.

The cleanPath comparison has to tolerate trailing or doubled separators. Tests should pin down three things. The installed program directory maps to the plugin directory. Any other directory maps to itself. A missing plugin throws PluginError instead of falling back to another folder.